The IDoc engine source, and several other files in the project, do not match the project's clang-format style. Some lines are wrapped too early, some run too long, trailing comments carry extra alignment spaces, and the file's own header is sorted in among the other project includes instead of coming first. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

The engine file parses IDoc bodies: it checks the control record name and record version, walks groups and segments through `Walker::occurrences`, and builds element paths with `elementPath`. None of that logic is in question. The problem is layout. Several lines were wrapped at a narrower width than the formatter uses, such as the `elementPath` signature and the `parseGroup`/`parseSEGMENT` ternary in `occurrences`. Others exceed the limit, such as the `std::equal` return in `sameIgnoringCase` and the `ctx.recordVersion` assignment in `parseMessage`. The `kControlNameWidth` comment has padding that the formatter collapses to two spaces. `idoc/idoc_engine.h` sits alphabetically among the other project headers rather than first as the main header.

The cause is probably that these files were formatted by hand, or against an older configuration. That is why every formatter run reflows them. The same thing shows up elsewhere. The field printer constants and the `FieldDef`/`NodeDef` comments have uneven comment spacing. The `readAt` declaration and definition wrap differently from the style. The queue lookup loop and `getMessage` copy line need reflowing. The golden test runner needs its gtest include and its one-line `if`/`else` chains reshaped.

I'd rather run the formatter over the files than tidy them selectively by hand. Hand edits would drift again, and the point is for the formatter to be the single authority. The cost is that some hand alignment is lost. Where that alignment carries meaning for a reader, I protect it instead of letting it reflow. The golden runner's stamp test table has aligned comments explaining each negative case, so that block gets `clang-format off`/`on` markers.

The edge cases are few but real. Putting the engine's own header first means it has to compile without `<algorithm>` or the other headers that used to come before it. If it silently relied on them, the build breaks, and that is worth seeing rather than hiding. Likewise gtest moves ahead of the standard headers in the runner. In the reflowed ternaries and the `&&` in `sameIgnoringCase`, I check that only whitespace moves and that no operand or parenthesis shifts. The `readAt` declaration and definition must still agree.

For verification, nothing observable should change. The existing golden cases and unit tests should pass unchanged. A formatter check over the touched files should then report no differences. Keeping that check clean from here on is what actually pins the outcome down.